Some tests in this suite misbehave under a sanitizer build. The tests read arrays that are linked into the executable, using the ELF symbol table. When the build pads global objects, the length word's symbol is no longer exactly four bytes, so every embedded array comes back empty. Reading a file that is missing also goes unnoticed. In the tray-menu test, a form lookup that returns null crashes the test run instead of failing it. The tests should give the same verdict in plain and sanitized builds.

Today `embeddedArray` rejects anything whose `NAMELength` symbol is not exactly 4 bytes. A sanitizer build pads each global object with a redzone, so the symbol size the ELF records is larger than the `uint32_t` it holds. The check then fails and the data looks absent. The fix is to require at least 4 bytes and read the first four as the length. The data symbol already needs only `size() >= n`, so padding there is harmless. I'll write a comment about the padding so nobody tightens the check again.

`readFile` builds the bytes from `istreambuf_iterator`. If the open fails, or the read fails, it quietly gives back whatever it got, possibly nothing. I'll open it with `ios::ate`, take the size from `tellg`, seek back to the start and read everything in one call. It returns an empty `Bytes` if the open or the read fails, so a short read can't pass for a whole file. Callers that look at emptiness then see a clear signal. This is also faster on large executables than reading character by character.

In `TrayMenuIsHiddenTopEntryWithThreeEntries`, the loop calls `form(kLauncher)->items` for every expected entry. If the launcher form is missing, that is a null dereference and the run crashes. I'll look it up once before the loop and `ASSERT_TRUE` it, so a missing form shows up as an ordinary test failure. The real check is that these tests pass the same way in both build modes.